The command-line tool cannot check a project JSON file today. I want a `check` command that takes a file and reports whether it passes validation. It should print `OK`, or the validation issues, or with `--normalized` the normalised document. Exit codes must let scripts tell a valid file from an invalid one from a usage or I/O failure.

Right now `main` dispatches only `--version`, `init` (and only when it has no extra arguments) and `--help`/`-h`, and `printUsage` lists only `--version` and `init`. The validation and normalisation logic already exists for project documents, but the CLI cannot reach it. I'll keep the parsing and reporting for the new command in its own unit with a `runCheckCommand(args, out(), err())` entry point. `main` then needs one more dispatch branch and a new block in the usage text. Unlike `init`, the branch doesn't require `args` to be empty, because the command parses its own optional `--normalized` and the file path.

The tests need to pin down the following:
- A valid file prints exactly "OK\n" and exits 0.
- `--normalized` prints the document on a single line, with trimmed names and no unknown keys such as "junk".
- Invalid data exits 1 with a header line, then one tab-separated path/code line per issue.
- A newer schema version exits 1 with a clear message.
- A file that isn't JSON, a missing file, or a missing FILE argument each exit 2.